Files opened as pictures are read whole into an ordinary vector, and the decoders copy and work from that memory. These large buffers sit outside the program's block memory, the one place where old undo copies are let go to make room. On a busy session a big picture can therefore run short of memory when it should not. Reading a whole file should produce memory that comes from those blocks. Small files such as settings and palettes should still be read as a plain vector.

Today ReadFileBytes opens the file and sizes a vector from the length the file reports. It reads until that vector is full or a read returns nothing, then shrinks it to what it got. After that it goes on in 64 KiB chunks, appending with insert. That covers pipes and files that grew meanwhile. After reading each chunk, before appending it, it checks the total against kMaxInputFileBytes. I want the same logic, but filling a TBlockArray, since the header says old undo copies make room for those blocks. I'll call it ReadFileBlock. A block array probably has no insert, so each chunk becomes a Resize to filled plus got, a memcpy at filled, and a step forward of filled. That means filled must stay correct after the first loop, and it does, because the first Resize truncates to it. ReadFileBytes stays for small callers and just copies the block into a vector. That costs little, and it spares every settings reader a type change. I won't switch them all over.

TDecodedGraphic::LoadFromFile should take the block directly. A test should cover three cases: an empty file, a file of a couple hundred kilobytes with a varied byte pattern, and a FIFO on non-Windows systems. The FIFO has no length, so it runs through the chunked path, and the bytes read back must match exactly. The empty file needs a look to confirm that a zero-size block and Resize(0) behave.